The NC driver test for contour texts also checks the no-feed-point remark and the hole remark. Several other unit tests pin internals such as log text, counters and `used` values. Whole-program tests already cover the same behaviour, so small internal changes break many tests at once. I want each behaviour checked once, where it is visible, and the driver test limited to contour text remarks and the long group line.

Today `ContourTextsFeedRemarkAndLongGroupLine` sets `gDataInfo = 1` and builds three contours. The first, $K01, is a square with a text. The second, $K02, has four sides and a circle of exactly `gStartPosition` radius, so no feed point is found. The third, $K03, is a lone circle of radius 10 that acts as a hole. The test then asserts several things: the `(--Len:0.000--);` line, the `(NO FEED-POINT FOUND : 4 ELEMENTS)` remark appearing exactly once, and `(--HOLE-R10.000--);`. Start-hole and hole output are exercised in whole programs, so this test duplicates them and mixes three concerns under one name. I'll cut it back to one contour, $K01 with its "A=1.5 *Stempel" text, and one region, `AddRegions({0})`. I'll keep the loop over `gCancelTextInfo` 0 and 1 and rename the test to `ContourTextsAndLongGroupLine`. The `gDataInfo` setting is probably only needed for the length and feed-point remarks, so it goes too, though I should confirm the text remark does not depend on it.

What the test must still pin down is narrow. The `(--A=1.5 *Stempel);` line appears exactly when text cancelling is off, and the long group line for hundreds of contours stays whole. Before dropping the no-feed-point check, I need to confirm that the start-hole tests still cover a contour without a start hole keeping its remark. I'll add a comment saying that's where it lives. The same thinning goes through the chain, start-point and inset tests, pointing at `cut_faults_test` in their header comments. The default syntax helper should come from `SetDevSyntax` on a missing file rather than a hand-copied set of words.